A data source definition's column number (column 2 of the datasrc sheet) is taken as written. A negative value, or one past the last column a results table holds, goes through unchecked. It should be refused when read, with a workbook error naming the row and the allowed range, so a bad config fails clearly instead of misbehaving later.

Today TDataSource_Definition::ReadRow sets FColumn = num(2) and moves straight on to the IFD channel and the mimic label positions. Nothing stops -1, 16385 or a huge value like 2147483647 from becoming the column that sample values are written to. The results table has a fixed column count, a1::MaxCols, and 0 is meaningful because it means "write nothing". So the valid range is 0 to MaxCols inclusive.

I check right after reading the value and throw EWorkbookError with the sheet, the location "row N, column 2", and a message saying the column is outside the results table (0 to MaxCols). This matches the other ways the constructor already reports broken sheets. The test loops over 2147483647, 16385 and -1 and expects the "outside the results table" message each time. It resets the definition count before each attempt, since a failed construction may leave the count changed. It also pins down that 16384 is still accepted and read back as the column.